Test helpers start child processes in several ad hoc ways (popen here, posix_spawn or popen with shell redirects elsewhere), and `runShell` can block forever if a command hangs. Child processes should be started one consistent way, and a shell command should be bounded in time, so a stuck test cannot stall the whole suite.

Today `runShell` opens the command with `popen`, appending "2>&1", and reads the output until EOF. It then calls `pclose` and returns the exit code if the child exited normally, else -1. Nothing bounds the wait, so a hanging command hangs the test run. Other test files each handle this in their own way. The service fixture uses posix_spawn with an environment it builds by hand and a waitpid/kill destructor. The isql transaction helper uses `popen("w")` and writes its output to a file. So I am moving all of them onto one shared test process helper. Here `runShell` becomes a call to it with /bin/sh -c and the command, capturing output, with a ten-minute limit.

The header comment has to say that stdout and stderr are still merged and that -1 now also means the process was ended. I need to check that the helper really merges stderr the way "2>&1" did. A test should pin down that a nonzero exit code passes through, that stderr appears in `output`, and that a command over the limit comes back as -1 rather than blocking.